Every platform host for the command line carries its own `registry` override that does the same thing: it passes the arguments and its platform settings to the shared registry command. This duplication is pointless. `vor3-cli registry` should behave the same, with the host interface kept smaller and each platform's host file simpler.

Right now the CliHost interface declares a pure virtual `registry(args, out, err)`. The Win32 host and the Qt host both implement it in the same way: each calls `app::run_registry` with its own `platform_settings()`. `main` then forwards `args` after "registry" to `host->registry`. Each host already exposes `platform_settings()` through the interface, so the override adds nothing platform-specific. I will have `main` call `app::run_registry` directly with `host->platform_settings()`, and I will drop the virtual and both overrides. That includes the Win32 file's include of `app/cli_registry.h` and the mention of the registry in its header comment. Keeping a non-virtual helper on CliHost would also work, but calling the function directly is the plainest route.

I also need to update the comment on `platform_settings()` so it says where the settings are kept. Any other CliHost implementations, test fakes for example, probably define `registry` too. They need a look, because `override` would fail on them once the base member is gone. Whether `main` already includes `app/cli_registry.h` also needs checking. A test should pin down that `registry` output, stderr text and exit status stay unchanged on both platforms.